The test sources for the line-sorting code do not follow the project's formatting conventions. Function definitions, including the TEST bodies, open their brace at the end of the signature line, and long signatures, stream expressions and brace initialisers are wrapped at a narrower width than the rest of the code uses. Running the formatter over these tests would therefore produce a wide reformatting diff, and that noise would hide real changes in later reviews. The tests should be brought in line with the house style, with no change to what they check or how they behave.

The test files set their function bodies in the compact style. Helpers such as SegmentedFrame, TestFrames and Describe, and every TEST body, put the opening brace on the same line as the signature. Long lines are broken early. SegmentedFrame's parameter list spills onto a second line, Describe's ostringstream chain splits after "mode ", and the SortOptions initialisers in MatchesStableReferenceForEveryOption and RepeatedRunsAreByteIdentical put the comparator cast and the mode cast on separate lines. That is what the formatter produces with a shorter column limit and no brace break after functions. It does not match the house style, which wants a wider limit and function braces on their own line.

The fix is to reformat only: move each function-definition brace onto its own line and rewrap to the wider limit. SegmentedFrame's signature then fits on one line. Describe's stream chain regroups so that the mode cast stays with its label and the threshold goes onto the last line. In the option loops the comparator and mode casts share a line. Where the whole initialiser now fits, as in RepeatedRunsAreByteIdentical with its literal 100, only the direction cast sits on the line before. I would rather run the formatter than hand-edit. The same style applies to the sibling test files, and a hand-edited pass would drift from whatever the tool later enforces.

Control-flow and lambda braces need a look. The nested for loops keep their braces on the line, and so does the lambda in OutOfRangeOptionsActAsLastRow, so the break must apply to function definitions only. The TEST macros come out like functions, with the brace on the next line. That is consistent and what I want. Comments and the text in the failure messages must not move. Describe's output string has to stay character for character the same, because its separators ", direction ", ", comparator ", ", mode " and ", threshold " are only regrouped across lines.

Other files change too. The worked-examples test gets SortGreyLine, the MultiplyAgainstThreshold255 pixel declarations and its SortOptions rewrapped. The allocation-failure test gets SortedWithRefusal's template signature rewrapped. The shared helper header gets ReferenceKey, QualifiesForRun, SortedCopy, SortedFrom, RowSorted, GreyPixels, KeysOf and RandomFrame with their braces moved. The formatter settings themselves probably need to say this, so that the result is reproducible. Whether they already do still needs a check before I decide what to touch.

There are few real edge cases. Aggregate initialisation of SortOptions depends only on the order of the fields, not on the line breaks, so regrouping the casts changes nothing. The default template argument in SortedWithRefusal and the default parameter Sort sort = SortedCopy must stay intact when they wrap. Seeds such as 4711, 99, 11, 5 and 6, and frame sizes such as 160 by 90 and 37 by 23, are untouched.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suite. MatchesStableReferenceForEveryOption should still compare every direction, comparator, mode and threshold combination against StableReference. RepeatedRunsAreByteIdentical should still demand byte-identical repeats. The allocation-failure tests should still see the same count of nothrow requests. I also want a second formatter run to produce no further change, which shows the files are stable under the configured style.